The crash-dump upload port is read from option.ini and used as written. A stored 0, a value above 65535, a negative number or text that is not a number gives a port that no server listens on. Any such value should fall back to the built-in port so that dumps still reach the server.

ReadCrashDumpServer takes the port straight from GetPrivateProfileIntW with kDefaultPort as the fallback. That fallback only applies when the key is missing, not when the text does not parse as a number. So "0", "70000" or "-21" pass straight into server.port. The FTP upload then aims at a port that cannot work. I will bound the value to the real port range, 1 through kHighestPort (65535), and use kDefaultPort outside it. The other settings being bounded in this round probably use a shared SettingWithin helper from SettingBounds.h, so I will use that too rather than write a local comparison. Host, user and password stay as they are.

The test writes each stored value under [crashdump] Port in the app-data option.ini and checks ReadCrashDumpServer().port. The values 0, 70000, -21 and "x" should each give 32100. A valid 2121 should be kept as is. The test removes the ini afterwards so other tests do not see the override.